The model unit tests are more verbose and weaker than they need to be. The bounds check compares only two of the six corner coordinates. The clipped-move check sits in its own tiny test even though it uses the same box arithmetic as cropping. The normalize comparison loops over sizes and voxels one element at a time, so a failure stops at the first bad element and does not show both whole models. I want these checks to cover everything they should and to report whole values when they fail, with no loss of coverage.

Right now `CountsBoundsAndCrop` runs `ComputeBounds` on a model whose voxels span x 1..5, y 2..6 and z 2..7. It then asserts only `lo[0] == 1` and `hi[2] == 7`. If the y bounds, the other low and high coordinates, or the axis order of `lo` and `hi` went wrong, this test would still pass. I want it to pin all six numbers. The neatest way is to put them into one vector, {lo[0], lo[1], lo[2], hi[0], hi[1], hi[2]}, and compare it with {1, 2, 2, 5, 6, 7}. A failure then prints the whole corner pair at once, not just the first mismatch.

`TranslateClipDropsLeavers` is a separate test that builds a 4×4×4 model, moves it by −1 on x, and checks the two voxels that survive. It belongs with the crop case, since both are about what stays inside the box. I'll fold it into the same test and rename that test `CountsBoundsCropAndClippedMove`. It will reassign `m` from a fresh `MakeModel` and keep a short comment saying that a clipped move drops the voxels that leave the box. The expected sorted words stay the same: the voxel at x 3 becomes x 2, the one at x 2 becomes x 1, and the two at x 0 are dropped. One caveat: the old test name will disappear from any filter or listing that refers to it. I probably need to search the project for references to it, although a gtest name is rarely used elsewhere.

In the normalize test, each shape and list length ends by comparing sizes in one loop, counts with one assertion, and voxels in another loop. I'll replace that with two `ASSERT_EQ`s. The first compares `std::vector<int>` built from `m.size` and `expected.size`. The second compares `std::vector<Voxel>` built from each list's `begin()` and `end()`. This depends on the voxel list offering `begin`/`end` and on `Voxel` having `operator==`. The existing `m.voxels[i] == expected.voxels[i]` assertions already rely on that operator, but I still need to check that iterators exist on the list type. Comparing the whole vectors also makes the separate count check redundant, because a length difference shows up as unequal vectors. The `what` tag on each failure stays.

The one-line random fill is too long, so I'll split its loop body onto its own line. The behaviour is the same, and so is the seeded `next` sequence, so the random shapes do not change.

Edge cases: the empty-model `ComputeBounds` check still returns false and stays as it is. The crop expectations (size {3, 1, 3} and the two shifted voxels) do not change. In the clipped move, a voxel exactly at x 0 must be dropped, not clamped, and the merged test keeps that pinned.

The tests should end up pinning all six bound coordinates and the exact set of voxels that survive a clipped move. For normalize, they should pin full equality of size and voxel order against `ReferenceNormalize` for every list shape. On failure, gtest should print whole values.